The contact-search tests have become wordier and heavier than they need to be. Comments spill over several lines to say little, and the far, fast and non-finite test also scatters a large crowd of random balls, which is not what it is named for. I want these tests trimmed and focused, while they still check that the fast search matches the exhaustive reference bit for bit.

In CrowdedArenaMatches, a one-line comment before expectSameRun explains why the seed-0 run lasts 150 frames instead of 40: the pile needs time to grow and settle. That fits as a short trailing comment on the call itself. The lead comment above BallsNearLonersMatch takes two sentences to say that loners fly alone until balls are dropped in their way or onto them, and that pairs start just too close to be loners. I can say that in one sentence without losing anything. Neither edit touches behaviour.

The real change is in FarFastAndNonFiniteBallsMatch. After placing the balls at non-finite positions, it adds 200 random balls spread over x from -400 to 1200 and y from -300 to 900. That crowd probably repeats what the crowded arena test already covers, and it hides the point of this test. I will drop that loop. I will keep the non-finite balls, and the 40 balls set far below the arena at 1000 + 300·i with velocity (0.3, 4.99) as balls long fallen.

One thing to check is whether the NaN-position balls still meet enough other balls to exercise the search's handling of them. The falling balls land in the arena, but I should confirm they really pass near the NaN ones. The test's job stays the same: every frame must match the reference bit for bit, so NaN equals NaN and the sign of zero counts. Removing balls should not break that.